The headless chat robot cannot control direct connections from other clients. It always listens and announces whatever address the host name resolves to. That address can be wrong on multi-homed or loopback-only hosts. Operators want a command-line option that turns direct connections off completely. They also want one that picks the IPv4 address to listen on and announce. A bad address should be rejected with a clear message.

Today RobotNetwork holds only the server, proxy and HTTP gateway settings, and ParseNetworkOption accepts only those six options. The client already has a DisableDirectConnections property, but nothing in the robot's options sets it. Nothing lets an operator name the address to listen on either, so the address comes from name resolution. I'll add a noDirect flag and a directAddress string to RobotNetwork. The robot copies them into the client, where a new DirectAddress property is read at login.

--no-direct takes no value, so I check for it before the "needs a value" path. --direct-address reuses the direct module's address parser, so the CLI and the client agree on what counts as valid. The tests should pin down the defaults (off, empty), a good dotted address, a missing value, and rejection of a host name, three octets, an address with a port, 0.0.0.0 and leading zeros. The header comment and the help text must list both options. The room tests probably need directAddress set to 127.0.0.1 so that their loopback peers still reach the robot.